The SIP client handles registration, messages, pings and presence, but it cannot carry voice. Nothing places, answers, rejects or ends a call, and the notifier is never told that a call came in, is ringing out, has live media or has ended. The communicator needs calls to its contacts over the loopback link, with Opus as the preferred codec and G.711 as the fallback. The call's audio has to reach the selected sound device in both directions. Each call must also map back to the remote party's key, because the rest of the app works in keys, not call ids.

Right now SetUp initialises pjsua, but a comment marks the place where the call callbacks should go, and none are wired in. It creates the UDP transport on loopback without keeping its id and registers Opus on the media endpoint. Nothing else touches the call layer. Everything the client does today is a stateless request or an answer to a request. The pjsua call machinery, its accounts and its RTP settings are never set up, so the library has nowhere to put a call even if one arrives.

The first piece is the callbacks. I set on_incoming_call, on_call_state and on_call_media_state before pjsua_init, each a static that fetches the atomic instance and checks constructed_, in the same way the existing receive hooks do. The static form is needed because the library calls back from its worker thread. For an incoming call I pull the key from the From URI's user part. For an outgoing call the key comes from the remote_info text at the CALLING state, taken as the part between the scheme colon and the "@". In both cases the pair goes into a call table guarded by its own mutex, since these callbacks run on the library's thread while KeyForCall is read from elsewhere. When media turns active I connect the call's conference slot to slot 0 and slot 0 back to the call. That joins the call to whatever sound device select_sound_device picked, in both directions.

Calls need an account. Until InitVoice creates one for the user, I add a local account on the transport I just created, which is why I now keep the transport id. Its media config, like the calling account's, goes through one helper, ConfigureMedia. That helper binds and advertises RTP on loopback, uses the configured media_port when one is set, and turns off contact and Via rewriting so the library does not advertise some other address. The calling account registers to the registrar URI at its own port (own_port) with digest credentials, an empty password and the loopback realm, and becomes the default. Invite then uses pjsua_acc_get_default, so it works both before and after InitVoice. I considered building INVITEs by hand like the other requests. I rejected that because SDP, RTP and the conference bridge are exactly what the call layer already does.

On codecs, I first disable every codec with an empty id. Then I set Opus highest, PCMU normal and PCMA lowest, which keeps the offer short. Opus also needs its clock set to 48000 before opus_codec_init, so that the stream's RTP timestamps and the codec's agree.

Accept, Reject and Hangup take ids that come in from messages, so CallExists checks the range against pjsua_call_get_max_count and whether the call is active before touching pjsua. Stale or garbage ids are then ignored instead of asserting inside the library. Every call command returns early when the library has not been created. Elsewhere, the command loop needs the new message cases, and the header needs the declarations. The notifier interface needs IncomingCall, CallCalling, CallMediaActive and CallDisconnected. One thing to check is whether the calls_ entries should be erased on disconnect. As written they stay, which lets KeyForCall still answer after CallDisconnected.

Tests should pin the call flow over loopback against a fake communicator. An incoming INVITE should produce IncomingCall with the right key, and Accept should lead to CallMediaActive. Invite should record the callee's key and report CallCalling. Hangup and Reject should be no-ops for an unknown id. The SDP offer should list opus/48000 first, then PCMU and PCMA, and nothing else. The echo sound device, whose microphone replays the speaker about half a second later, lets a test check that audio really crosses the conference both ways.